Right now any cancel control in a news group can withdraw an article just by naming its Message-ID, whoever posted the cancel. Someone could hide other people's articles that way. A cancel should only take effect when its From address matches the cancelled article's From address, ignoring ASCII letter case. A cancel that doesn't match should then be treated like any other control article, not as a cancel.

At the moment TNewsMsg::Cancels only checks that the other message exists, isn't this message, and has the Message-ID named in cancelledMessageId. The sender is never compared. MarkWithdrawnRead in the folder set also bypasses Cancels entirely: it collects cancelled IDs into a set and marks every matching article read. I'll add a SameSender helper. It runs SplitAddress on both From values and compares only the address parts, so display names and comments don't matter. I'm assuming SplitAddress already folds ASCII case, which I still need to confirm. An empty address never counts as a match. I could have reused AngleAddress, but that would miss From values written as a bare address.

Some cancels will be rejected, so they need a way to stop acting as cancels. A new IgnoreCancel turns a CancelControl into OtherControl and resets read from IsExpired. Because of that, MarkWithdrawnRead has to keep each cancel message in a multimap and call Cancels on every candidate article. Tests should check four things. A matching cancel still withdraws the article. A forged one leaves it unread. Address case doesn't matter. An empty From cancels nothing.